Very long or hostile inputs, such as a megabyte of ordinary text, a long run of digits, or thousands of hyphens, make the text-to-phoneme frontend slower than it should be. Its cost should grow roughly in step with the input, so that large or odd texts still finish quickly and give output of bounded size. The phoneme-line stage in particular should avoid needless per-phoneme work while producing exactly the same lines as today.

Today LineBuilder collects output lines in out_ without reserving space, so a long phoneme list makes the vector regrow many times. Emit also checks whether the step from the previous phoneme to the current one has a diphone. For that it builds previous_ + "-" + current_ as a fresh temporary string on every call where current_ is not empty. When that diphone is missing and the r2 case does not apply, it builds previous_ + "-y" as a second temporary. On large inputs this is a lot of small allocations for strings that are thrown away at once.

I'll give the builder a size hint from BuildPhonemeLines, the phoneme count. The constructor reserves that plus an eighth for the filler lines Emit can insert ("_ 50" or "y 50"). It is only a hint, so a wrong guess costs speed and never changes the result. For the look-ups I'll keep one pair_ member and rebuild it in place with assign and append, so its buffer is reused after the first few calls. I'm keeping the order of checks: the r2 case still looks up the literal "r2-_" first, and only then the "-y" key. Setting pair_ to the "-y" key before that branch costs a little extra work when the r2 case is taken, but changes no result. HasDiphone takes its key the same way as before, so its callers need no change.

The number-reading work elsewhere is the larger fix for digit runs. The new test feeding hostile texts should confirm that output lines stay short and total bytes stay bounded. Existing phoneme-line tests should still pass unchanged, since the emitted lines must be the same.